Values written to the INI file do not always read back as they were. A value with leading or trailing spaces or tabs, or one already wrapped in a pair of double quotes, comes back changed. A folder name ending in a space, for example, then points somewhere else. Every written value should read back exactly as given.

Right now `IniFile::WriteString` builds the line as key, "=", and the raw value. Afterward it only swaps any carriage return or line feed for a space, so the entry stays on one line. By the comment I am adding, the reading side trims blanks around a value and takes one pair of quotes off. That means a value starting or ending with a space or tab loses those characters. A value that is itself wrapped in double quotes loses its quotes. Writing is not the inverse of reading for those inputs. I fix this on the write side so the reader's format stays as it is. When the value is non-empty and begins or ends with a space or tab, or has at least two characters and both begins and ends with a double quote, I wrap it in one extra pair of quotes. The reader then strips exactly that pair and keeps everything inside.

Quoting every value would also work, but it would rewrite every existing line's look for no reason, so I quote only when needed. The empty value stays unquoted. A single `"` has size 1, which is below the two-character threshold, so it stays bare. I still need to check that the reader really strips just one pair and trims before unquoting. Tests should cover each case by writing and reading back the same string: a trailing space, a leading tab, `"abc"`, a lone quote, an empty value, and an ordinary value, which should come out with no quotes added.